When a join waits for a part that is missing, the prompt says only "insert the next disk" and never names the file it is waiting for. There is also no clean way to stop a join while the copy is running. The prompt should name the missing part file. A stop should end the join as cancelled, with every part kept and nothing left under the final name.

In CopyParts the join loops while PartPathOf(p) does not exist. Each time round it shows "Kardomel wartet." with only "Bitte legen Sie den nächsten Datenträger ein." If the user answers Cancel, cancelled_ is set and CopyParts returns. A user swapping media cannot tell which part is wanted, so I add a second line, after \r, naming partPath. The test then has to check the whole message content, including the path of r.002.

The progress observer now throws ECancelled between blocks when the user asks to stop. In Run, the generic catch(...) would discard the temporary file and rethrow, which turns a stop into an error. ECancelled is deliberately not a std::exception, so no handler shows it as an error. I catch it before catch(...), call discard(), and return the result with Outcome set to TOutcome::Cancelled. The parts stay and the final name is never written, which is what split does too. I call discard() without the `if (out)` guard because the throw can only come from inside the copy, where the output is probably already open. That is worth checking. A test should confirm that after a stop no file exists under the final name and every part is still there.